With "hide living persons" (UkryjZyjacych) turned on, the book hides too much. A person with no birth, christening or death dates is always treated as living, even when the family plainly shows otherwise. In the three-generation sample, Anna has no dates but is the mother of a son born in 1925, yet her husband Jan's family in the first generation comes out as "Dane prywatne". Undated people should be judged by their relatives' dates and their weddings, so long-dead ancestors are printed. The privacy rules must stay as they are: Piotr, with no death recorded, stays private, and a dead man whose wife may be living keeps his family private.

Today `isLiving` returns false at once when a death or burial date, place or source is recorded. Otherwise it takes the year of `BirthDate`, falling back to `ChristeningDate`, and counts the person as living when there is no year at all or the year is no more than 110 years before `m_today`. So an undated spouse is always "living", and the family stays private even when a child's birth year proves she was born long ago. The test works around this by giving Anna (I2) a death date of 1980 before checking that Piotr is private. That workaround only hides the problem.

I want a lower bound on how many years ago each book person was born. It comes from their own dates and then from their families. A parent is at least 15 years older than each child and than their wedding. Spouses are born within 40 years of each other. Children are born at most 60 years after their parents. I could compute this inside `isLiving` on each call by walking families, but that repeats the work for every person and every page, and it only reaches one step away. Instead I compute it once, in `estimateBirths()` called from the `BookNarrative` constructor, and store it in `m_bornYearsAgo` with -1 for unknown. I gather the families of the descendants in the queue once each, then settle them from the deepest generation up and back down, twice, so that bounds can travel across several links.

There are some edge cases. `isLiving` can be passed a record that is not in `m_tables.BookPersons`, so I check whether the pointer lies in that vector. If it does not, I fall back to a new helper, `yearsSince`, which uses the birth and christening years and keeps the larger of the two counts instead of preferring birth. An unknown bound of -1 still counts as living, as before. The header comment on `isLiving` needs updating to describe the new rule.

The tests should check three things. With hiding on and no workaround, Jan appears as "1. Jan Kowalski", because Anna cannot be living. Piotr (I3) stays private, both in his own entry and in his father's list of children. If Piotr is given a death date of 1990, his entry 3 is still "Dane prywatne", because his wife may be living.